The loading-sequence test cannot tell whether each sound and music file ends up in the slot it belongs to. Every sound in the test pack is the same WAV and every music file is the same string, so a loader that swapped two files, or put the tutorial speech file in the wrong id, would still pass. Only "slot loaded or not" is checked. The test should catch a file landing in the wrong slot, especially while the loading code is being reworked. That needs a way to read a loaded effect's or track's size from tests.

Right now `SetUp` writes one 200-length WAV through `SchreibeWav`, copies its bytes and adds that same payload under every name in `kSounds`. Every name in `kMusik` gets the string "keine Musik". The speech file `Data/Speak/Tutorial/0135.wav` is the same 200-length WAV. The end-state test then checks only `MusicLoaded` for slots 0, 1, 2, 4 and 5, that slot 3 is not loaded, and `EffectLoaded` for ids 0 to 25. With identical contents, any mix-up between names and slots is invisible. The loader is being reshaped around an unpack-then-delete helper, so this is a gap I want closed.

The fix is to give every file its own payload and read that payload back per slot. I can't compare contents through the audio layer, but a size is enough to identify a file. So I'm adding two test-facing accessors in the audio module. `EffectBytes` returns the decoded chunk's `alen`, or 0 when the slot is empty. `MusicBytes` returns the stored track bytes' size, or 0. For music the loaded size is the raw file size, so an exact check works. Each music file becomes 100 + its slot bytes of 'm', and I'm adding a `kMusikSlots` table of 0, 1, 2, 4, 5 parallel to `kMusik`. I still need to check that this order matches the loader's own name-to-slot table.

For effects the size is a decoded size, not the file size. I'd rather not predict it exactly. I write each WAV with length 200 + 50 × id and assert that `EffectBytes` rises strictly from id 0 to id 25. That assumes the decoded size grows with the length passed to `SchreibeWav`. It probably does, but it needs a look at what that argument controls. A strict ordering across all 26 ids catches swaps and duplicates without hard-coding mixer sizes.

The tricky case is id 19. That slot is loaded from the tutorial speech file, not from the pack, so `kSounds` skips it. Inside the loop the id is k below 19 and k + 1 from 19 on. The speech file itself must be written with length 200 + 50 × 19 so it fits the sequence. If the loader put a pack sound there, or the speech file elsewhere, the ordering breaks. `ton.wav` is rewritten in each iteration and removed at the end as before. I need `<iterator>` for `std::size` on the arrays.

The test should pin down three things. Each music slot's byte count equals 100 + slot. The effect sizes increase strictly over all 26 ids, which puts id 19 in its place. The existing loaded and not-loaded checks stay, including slot 3 staying empty.